Reading a large JSON document is slower than it needs to be. Every text is copied whole so that any JSON value can be parsed, and then the whole text is scanned again for numbers that Qt reads as -2^63. A big object or array, such as a full update history, therefore costs two extra passes even when it holds no such number. Objects and arrays should be read without those passes. What a text reads as must not change, and neither must the reason given when a text is refused, including for texts that only look like an object or an array.

Today truneJsonParse always puts the text inside an array and parses that, because QJsonDocument only accepts an object or an array at the top level. Putting the text in an array copies it in full. After a successful parse it always calls numbersFoldingOntoInt64Min on the wrapped text, which walks every byte. Only if that finds something does it parse a second time with those numbers replaced by nulls and hand both results to unfolded. For a large document most of this work is wasted: the wrapping is not needed when the top level is already an object or an array, and the scan is not needed when no -2^63 appears in the result.

I plan two cheap guards. The first checks the first byte after leading space, tab, newline or return. If it opens an object or an array, I parse the text directly. The second walks the parsed value and asks whether any number in it equals -2^63. Qt can only have folded a number onto that value, so if none is there the result stands without any scan. If one is there, the existing scan, null marking and unfolding still run. So that the direct path and the wrapped path can share that repair step, I pass a flag saying how the value sits in the document. With the flag, the same code can pull the value out of the document, both for the first parse and for the marked reparse.

The obvious shortcut is to report Qt's error from the direct parse whenever it fails. I will not do that, because the refusal reasons would change. A text like "[1],[2]" currently gets "expected exactly one value" from the wrapped path. The offsets in the other messages also come from that path. So when the direct parse fails, I throw its result away and go on to the existing wrapped parse, which produces the same reasons as before. Refused texts that open like an object or an array pay for two parses, but refusals are rare, and readable documents are what need to be fast.

There are several edge cases. If the text starts with a byte-order mark, the first byte is not a bracket, so it goes down the wrapped path and keeps its "illegal number" refusal. Text after the document, such as a second array, stray characters or a trailing NUL byte, makes the direct parse fail, and the fallback must then report exactly what it reports today. The -2^63 check has to look into nested arrays and objects. If the document truly contains -2^63, the scan still runs and unfolded keeps that number as it is. The wrapped path also gains the -2^63 check, which removes work there unless the value holds -2^63.

A test should feed a padded array that reads correctly, including an object member, and compare the whole value. It should also pin the exact refusal text for a comma-joined pair of arrays, a space-joined pair, an object followed by garbage, an unterminated array, a trailing NUL and a leading byte-order mark. The existing tests on repairing folded numbers should keep passing unchanged. Separately, the history store is moving toward reading its file only once per append, and it probably benefits directly from this faster parse.